Copying a large selection of transactions as text costs more memory and time than it should. Today the text is built up as UTF-8 bytes and only turned into a string at the very end, so for a big selection two full copies are alive at the peak. The buffer is also reallocated again and again as it grows. Copying hundreds of thousands of rows should need roughly one copy of the text, no more. The output must stay exactly as it is now: the same cells, the same delimiter and a CRLF after every row, with non-ASCII text intact.

Right now SelectedRowsText reads the rows in chunks through db::RowReader. For every position that SelectedRanges says is selected, it appends the raw cell bytes, a UTF-8 copy of the delimiter and "\r\n" to a QByteArray. At the end it returns QString::fromUtf8 of the whole thing. At that moment the byte array and the decoded QString, which is about twice its size in UTF-16, both exist. That is where the peak comes from. The byte array has also been reallocated and moved many times as it grew, because nothing tells it how big it will get.

I'll build the QString directly and return it as is. Most cells are plain ASCII, so I check each cell's bytes and append it as a QLatin1StringView when every byte is below 0x80. That avoids a UTF-8 decode and any temporary. Any other cell goes through QString::fromUtf8 on its own. That decodes the same as before, since each cell is complete UTF-8 on its own. The delimiter is appended as the QString it already is.

To stop the repeated moves, I reserve once, right after the first selected row. I can tell it is the first row because the text was empty before it; after that row the text always holds at least the CRLF, so the reserve happens only once. The estimate is the first row's length times 1.1, times an upper bound on the number of selected rows, plus 4096. That bound comes from a new helper on SelectedRanges, which sums the lengths of the ranges. Overlapping ranges only make the bound larger. If later rows run longer than the estimate, the string simply grows as usual.

A test should compare the output with the old output for ASCII cells, multi-byte UTF-8 cells, a delimiter of more than one character and gaps in the selection. Peak memory for a big copy is probably worth measuring with the shared peak helper that the benchmarks now use.